The multi-tap effect and the delay effect each build their tone filters by hand. Each one looks up the highpass and lowpass rows, limits the lowpass corner against the sample rate, clamps the filter-mode steps, and designs the biquad sections. Both effects repeat the same steps. I want that logic written once, so the two effects cannot drift apart and a fix to the tone rows reaches both.

Right now `multitap::LowpassKHz` takes the `kRowLowpass` row value, passes it to `LimitCorner` with the sample rate and a scale of 1000.0, and returns kilohertz. `Derive` then reads the highpass row value. It multiplies the limited lowpass back into hertz and clamps `p.hpMode` and `p.lpMode` to their rows' step ranges. It then calls `DesignToneSections` to fill `s.sections` and get `sectionCount`. The delay's `Derive` has the same code, differing only in its rows type and namespace. Because the code is a copy, it is not specific to either effect.

I will move this into a shared tone-rows header as two templates parameterised on the rows type: one for the limited lowpass in kHz, and one that designs the sections from a program. Both effects will then call those, and they will no longer include the corner-limit and tone-sections headers directly. I chose templates over a common base program struct because the programs only share field names, and the rows enums differ per effect. The clamp bounds and the kHz-to-Hz round trip must stay exactly as they are. A test should check that, for each effect, the section count and coefficients are unchanged across mode extremes and out-of-range modes. It should also cover lowpass corners near the limit at several sample rates.